Symbol lookups currently give each function as one qualified string, such as "Update::Work::RunUpdate". Callers then have to split that string apart again to get the unit and the name a call stack shows. For a part of a function that the compiler moves out (".cold"), the first line reported is the line of that part, not the line where the function starts. I want a lookup to return the function name as a call stack shows it and its unit as separate values. I also want the first line of a split-off part to be the line of its function's entry, so that reports point to the right place.

Today TMapFile keeps one string per public in names_: the qualified name without parameters. FindPublic returns that string in TMfPublic::Name. Anyone who wants the unit or the short function name calls SplitQualifiedName, which works by cutting the string at "::". FindInUnit matches a name if it equals either the qualified string or the function part that comes out of the split. The symbol extractor builds these names with QualifiedFunctionName. For a function split into a cold part, FindLine on that part's start returns the part's first line entry, which is not where the function begins.

I will store names as shown ("RunUpdate", "TJob::Run") in the symbol data and keep the unit apart from the name. TMfPublic then gets a Unit field next to Name, and SplitQualifiedName goes away. Splitting on "::" guessed wrong whenever a class name was part of the shown name. Because the stored format changes, the version goes up. MinDebugInfo should build its prefix from kSymbolDataVersion, so it reads "sym2 $…" and cannot drift out of step with the version. Exports are a different case: names_ holds them mangled, as stored. A library exports thousands of names and a trace looks up only a few, so FindPublic makes them readable with ReadableSymbolName only when it is asked. Each public also gets an EntryLine, which is 0 unless the function's entry lies elsewhere. FindFirstLine returns it, when it is not 0, for an address where a public starts exactly; otherwise it falls back to FindLine. Returning the entry line from FindLine itself would be wrong, because FindLine has to keep answering for arbitrary addresses inside the part.

FindInUnit still accepts the qualified form. It rebuilds that form from the unit by turning every '.' into "::" and then appending the name. Each replacement lengthens the string by one character, so the next search for '.' has to start at dot + 2. The extractor must stop qualifying names and must fill EntryLine. That probably depends on the DWARF function information, which still needs a look. Callers of SplitQualifiedName and of the old Name format have to move over to Name and Unit.

The tests should pin down several things: FindPublic returns "RunUpdate" with "Update.Work", and "Helper" with "helpers.cpp". FindFirstLine gives 25 at the start of the split-off part, 30 at an address where no function begins, and 0 for a function with no lines. The MinDebugInfo text and the refusal of an older version byte also need checks.